The Orders invoice settings dialog is shared by invoices, sales receipts and sales orders, but its tax line checkbox and tax item label always say "Invoice". When it is opened for a sales receipt or a sales order, the user is told about an invoice that does not exist. Each mode should name the document it actually edits. The renamed labels must still fit their controls and keep their access keys distinct. Separately, the field mapping direction now reads "Kestrine -> QuickBooks" rather than "Merchant -> QB", and the dialog tests should expect the new wording.

The dialog already adapts to its mode in `OnInitDialog`. It picks a title, then sets `IDC_INV_TERMS_BOX` to "Payment Method" for a sales receipt and to "Terms" otherwise. It never touches `IDC_INV_TAX_LINE` or `IDC_INV_INVOICE_TAX_LABEL`, so they keep their template texts. For an invoice those texts are "Create Invoi&ce Line Item" and "Invoice Tax Ite&m:". The cause is simply that the per-mode setup stops at the group box.

I'll keep the template texts for invoices and override the two controls only for `ORDER_SALES_RECEIPT` and `ORDER_SALES_ORDER`, next to the existing title and group box handling. I could build the strings from a document name, but the access key has to sit on a letter that exists in each phrase.

"Sales Receipt" has a "c" after "Re", so "Re&ceipt" keeps the same key as the invoice label. "Sales Order" has no "c" in the document name, so the key moves to the "C" of "&Create". The tax item label keeps "Ite&m" in all three modes. Writing the three pairs out in full is clearer than composing them.

The new texts are longer than "Invoice", and "Sales Receipt Tax Item:" may no longer fit the static beside the tax item list. A changed ampersand could also collide with another control's key. So I'll run the dialog-level clipping and access-key checks from the shared clipped-labels support header in each mode. The template check of the labels only sees the resource texts, not ones set at run time, so it cannot catch this. The checks take the dialog and a context string, fill a measured count, and return problem strings, which I report with `ADD_FAILURE`.

In the test, `EachModeHasItsTitleAndItsFixedList` already loops over the three modes with a case table. I'll add the expected tax line and tax item texts per case and assert them with `ItemText`. I'll then run both checks before cancelling. The invoice case pins the unchanged template texts, which guards against the override leaking into the default mode. The comment above the test should say what it now covers.

Other things in this file need updating at the same time. The field mapping direction is now displayed as "Kestrine -> QuickBooks". The fields dialog tests compare the mapping cell, the direction combo and the choice made when adding a mapping against the old "Merchant -> QB", so they need the new text. The direction strings themselves probably live in shared code and still need a look there.

The helper functions that run each dialog and save on `IDOK` have an unbraced `if` around `EXPECT_EQ`. Since that macro expands to its own `if`/`else`, I'll brace those bodies to avoid a dangling-else warning. Behaviour stays the same.